Building the atomic primary model today writes its report lines to the console and log itself, through Fortran-style format strings and an Outputs sink. It also reads the structure file inside the same call. Reading and model building should not write output directly. They should record what happened so the caller decides how to report it, and the structure file should be read once and be reusable by later steps. This keeps the structure code testable without output plumbing. It also matches how the PIXBIT and density-map readers are moving.

Right now atomic_primary_model takes Settings, the CaseHeader, the bead radius, a PdbLog and records::Outputs. It emits the "Reading atomic coordinates" line, reads the file text, and picks the mmCIF or PDB reader from structure_format(path). It has the chosen reader fill a local PrimaryModel passed to it by reference, throws an InputError naming the path when no atom is accepted, and emits the sphere count and bead radius. So file reading, format choice, parsing and console/log formatting all live in one call. The PIXBIT and map readers are already switching to pushing typed notes into a StructureNotes list, and this path should do the same.

I'll split it into two functions. read_case_structure records AtomsReading with the file name and returns an AtomicStructure from read_atomic_structure. That structure either carries a parsed mmcif or holds pdb_text, plus a source name. atomic_primary_model then takes that structure, the radius and the notes. It calls read_mmcif_spheres or read_pdb_spheres, which now return the model instead of filling an out-parameter, and it records AtomicModelBuilt with size and radius. Settings.internal and PdbLog drop out of these signatures. Whatever they fed in the readers probably needs to become notes too. The caller that renders output needs a look, to make sure every note still prints the text the old format strings produced.

The empty-model check stays, and the InputError now names structure.source rather than the path. A test should pin down a few things. A file with only hydrogens and waters must still throw with the file's name. For both a PDB and an mmCIF input, the notes should hold exactly AtomsReading and then AtomicModelBuilt with the right count and aer. model.aer should be set.